Installing a new program over an existing one fails on file systems that rename only onto free names, such as fusefat, where a rename onto an existing file is refused with EEXIST. This happens when neither a name swap nor a hard link to a leftover name was used. The update should still install there, keeping the old program under the leftover name as a swap would, and restoring it if the install does not go through.

Today, when the old program was neither swapped nor linked aside, the install renames the staged file straight onto the program with renamePath. On fusefat that rename fails with EEXIST because the program's name is taken. The failure path then unlinks the staged file and reports the error, so the update can never happen there. Kept::NotTried covers this case, since hard links are unavailable on such mounts. I want a small helper that first tries the plain rename. Only on EEXIST, and only when kept is NotTried, it moves the program to the leftover name and renames the staged file in. On success it sets kept to Swapped, so the rest of the code treats the leftover exactly like the swapped-out old program. I use the leftover name rather than a fresh temporary, as the shared renameOver does, because this class already has a name for the old copy and cleans it up.

If the second rename fails, I put the old program back from the leftover name and restore errno, so the caller's systemFailure still reports the real cause. A kill between the two renames leaves no program at its name and the old one at the leftover name. That needs to be documented. The check on kept matters because with Linked the leftover is already occupied. A test should use FaultyFileSystem with renamesOntoFreeNamesOnly set. It should check that the new program ends up installed and the old one is kept as after a swap. A forced failure of the second rename should leave the old program in place.